The demo command's main routine has grown into one long function that boots the host, opens the title page, gathers what the page did, and prints both the JSON and the text report. It is hard to read and hard to change one output without the other. A host boot failure with the default catalog also exits as bad usage, although the user typed nothing wrong: what is left at that point is a file that could not be used. Split the reporting from the run, keep the printed output the same, and report boot failures as file errors.

Today runDemo does everything in one body. It checks the catalog, starts the services, opens the defaults file, and then builds a HostConfig by hand and boots the host. It picks the video, opens the page (reopening it if asked), and audits the layout. Then it collects requests, opened URLs and the strip's state and writes either a large JSON object or a text report. The text side relies on the local helpers settledOn, settleLine, printFacts and printText. The printing half uses nine locals: strip, stripCell, older, requests, opened, warnings, elapsed, choice and others. That is why it cannot simply be cut out.

My plan is to gather those values into one report struct, declared in the shared demo header, and move both printers into their own source file as printPageJson and printPageText. settledOn moves with them and becomes declared in the header, because both the JSON "settledOn" field and the text's settle line need it. settleLine, printFacts and printText go along as private helpers. Once they are gone, std::min is no longer used here, so the algorithm include can go. I could instead pass all the locals as separate arguments. The argument list would be long and would drift every time a field is added, so the struct is worth it. It holds the options and the app by pointer because both outlive the printing call.

I also pull booting into a small bootHost that returns the app or nullptr and hands back the exit status through a pointer. Two things change in doing so. First, the device is no longer parsed here with a kBadUsage exit: I take parseDevice(...).value() on the assumption that the option parser already rejects a bad --device. That assumption needs a look before I rely on it, because if it does not hold, .value() would fail rather than print a usage error. Second, a boot failure is always kFileError. The old split used kBadUsage when --host-catalog was empty, which made no sense: with the version and device already checked, what can still fail is the catalog or the module file.

I also compute the catalog path once and move the unreadableFile check on --host-catalog above the --list branch. That way, listing an unreadable catalog gets the same readable reason as a normal run, instead of whatever Catalog::load reports. Both still exit kFileError. The picture's error string becomes local to the branch that writes the picture, since nothing else uses it.

The edge cases to keep are mostly in the printers, and they must behave exactly as before. An elapsed time of -1 means the strip never settled: JSON gets nulls for elapsedMs and settledOn, and the text says it did not settle within 10 seconds. A null stripState means there is no strip, so the placement and frame fields must be skipped. The "cached" wording depends on an empty request list plus scores. The older page's facts note depends on there being no model, and the blank-strip explanation on there being no ratingDataTask. warnOfFailedRequests still runs before either printer, so the stderr line comes first as it does now. The stripCell lookup now has to happen in the JSON printer from report.strip.

Tests should pin down that JSON and text output for a normal open, a cached open, a reopen and an older page are unchanged byte for byte. They should also cover that a boot failure with the default catalog exits with the file error status, and that --list with an unreadable --host-catalog exits with the file error status and the unreadableFile reason.